The enemy test suites share a fixture type called `Level`: a presented scene with its game, one enemy and a target. The name is misleading in a game codebase, where "level" reads like a game concept rather than a test harness. It may also clash with, or block, a real type of that name. I want the fixture renamed to something that plainly means a test setup, with every test that builds one updated to match. The tests should behave exactly as they do today. This is purely a naming cleanup so the fixture stops competing with game vocabulary.

The shared helper holds a `Resources&`, a scene from `makeScene()`, a `Game` delegate, the enemy node, a target sprite and a clock. Its constructor takes a `Character` record, an enemy position defaulting to {500, 300}, a target position defaulting to {900, 300} and a hit count defaulting to 1. It activates the resources and pushes the enemy into `game->enemies`. Its destructor resets the scene's `customDelegate` and removes all children. The tests in this file all construct it as `Level level(resources, ...)` and then drive it through `targetAt`, `frame` and `run`.

The trouble is only the type name. In a game project, `Level` is the kind of word the production code is likely to want, or may already use, for a real concept. A test-only struct with that name at file scope is at best confusing to read and at worst a collision waiting to happen. The comment above the struct already calls it "a presented scene with its game, and one enemy in it". That is a staging area for a test, so `Stage` fits: short, neutral, and unlikely to be confused with gameplay.

I could keep the old name and wrap it in a namespace, or add an alias. An alias defeats the purpose, because the name stays taken at the same scope. A namespace would mean qualifying or importing it in every test, which is more churn than a plain rename. I also consider renaming the local variables from `level` to `stage`. I leave them alone. A local variable does not collide with anything, and keeping `level.enemy`, `level.scene` and `level.targetAt(...)` as they are keeps each test's body unchanged. Only the type at the construction site moves. That makes the change easy to review as a pure rename.

What has to change: the struct name, its constructor and its destructor in the helper, then every construction site. In this file those are the state table, distance, missing target, facing, chase band, nearness, watchdog, initial state, callback, animation, physics body, mask, obstacle and sound tests. That includes the blocks that pass a third argument, such as `{490, 300}`, `{520, 300}` or an `enemyX` position. The enemy attack tests use the same fixture and need the same treatment. There may be other files too, so I still need a project-wide search for `Level ` as a type to catch them all. Since the struct's members, defaults and destructor behaviour stay identical, no call needs new arguments.

Edge cases are mostly about missing a site. Scoped blocks that build several fixtures in sequence, and loops that build one per iteration over `gravity` or `enemyX`, each rely on the destructor clearing the delegate and children between runs. That still happens, because only the destructor's name changes, not its body. A stray `Level` left anywhere simply fails to compile, so the compiler gives a complete check rather than a silent behaviour change.

No new test is needed, because nothing observable changes. The existing suites building cleanly and passing with the same expectations is what pins this down. I will also skim for comments or test names that still say "level" in the sense of the fixture. The shown test names don't, so I expect the rename to stay confined to the type.